The data module's public interface mixes naming styles. Most of its operations (setting the data folder, opening and checking tables, packing, reading the database version and config state, copying, creating from template, upgrading, deleting matching rows) start with a capital letter. Its accessors and helpers, such as dataFolder(), readOnly() and cascadeDelete(), follow the usual Qt lower-camel style. Callers and tests have to remember which style each method uses, and new code keeps copying the inconsistency. These operations should follow the project's lower-camel convention. Behaviour must not change.

TdmData exposes two naming styles side by side. The accessors and most private helpers already use lower camel case: dataFolder(), readOnly(), infoLevelDefaults(), templateArchiveName(), cascadeDelete(), checkAndOpen(), verifiedBefore(), copyTableRows(), progressStep(). The larger operations use a leading capital instead: SetDataFolder, OpenTables, TablesOpen, PostPendingEdits, CheckAndOpenTable, OpenTablesChecked, PackTables, DeleteMatching, GetDatabaseVersion, IsDatabaseComplete, IsUsableDatabase, ReadDbState, ReadDbType, WriteConfig, UniqueSiblingFolder, CreateUniqueSiblingFolder, CopyDatabaseFiles, ImportReferenceTable, CreateFromTemplate and UpgradeDatabase. Nothing is broken, but every call site and every test has to get the capitalisation right, and the mix spreads into new code.

The fix is a plain rename of those methods to their lower-camel forms, with no change to signatures, parameters or bodies. The header declarations and the definitions change together. In the source, the internal call sites change as well: the beforeDelete lambdas in installEvents, the calls in cascadeDelete, the m->tablesOpen() check inside postPendingEdits, the nested calls in isUsableDatabase and NeedsUpgrade, the version loop in createFromTemplate, the checkAndOpenTable calls in copyTableRows, and the sequence inside upgradeDatabase (createUniqueSiblingFolder, uniqueSiblingFolder, copyDatabaseFiles, createFromTemplate, writeConfig and readDbState).

I thought about keeping the old names as inline forwarders so outside callers would keep compiling. That would leave two spellings for every operation, and the inconsistency would simply move into the header. The methods belong to the project and have no external consumers I need to protect, so I'd rather rename outright and let the compiler point to every caller. The static members keep their static nature: getDatabaseVersion, postPendingEdits, readDbState and readDbType are still called through the class name, as the tests do with TdmData::getDatabaseVersion.

Some names stay as they are in this pass: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade keep their capitals. I'm limiting the scope so the change stays mechanical and easy to review. A later pass can handle those, but they mustn't be renamed half-way now. The header comment on tablesOpen still says "eleven main tables". That matches the eleven-entry list in the definition, so it needs no edit.

Other callers outside this file, probably the main window, the transfer and report code, and anything else that opens or upgrades a database, need the same renames. I still need to look for them across the project and rely on the build to catch any I miss. The tests change as well. The versions tests call createFromTemplate, getDatabaseVersion, readDbState, readDbType, isUsableDatabase, setDataFolder and openTables. The module tests call createFromTemplate, setDataFolder, openTablesChecked, tablesOpen and copyDatabaseFiles. Because the change is a pure rename, any runtime difference would point to a mistake such as a wrong overload or a missed call, not to an intended change.

For testing, I don't need new assertions about behaviour. The existing tests pin it down once their calls use the new names. Template creation should still produce the 3.6 file set with state 1 and type 1. Usability should still be true for the Working role and false for Device. Opening checked tables should still leave tablesOpen true and not read-only, and CloseTables should make tablesOpen false. Creating over existing data should still ask the same question unless silent. If the whole suite compiles and passes against the renamed interface, that confirms both that every caller was updated and that nothing changed in behaviour.